The bridge has no way to be scraped by Prometheus. Operators want an optional HTTP endpoint that serves GET /metrics with the bridge's counters for each engine. It should be off unless an address is set (flag -metrics-listen, or CORVANE_METRICS_LISTEN), so nothing changes for current setups.

Right now startServer spawns the management listener, but only when trim(srv.cfg.mgmtListen) is not empty. After that it goes on to the per-engine listeners. Each runtime in srv.runtimes already keeps its own metrics object, but nothing exposes them over the network. I'll follow the management pattern. When trim(cfg.metricsListen) is not empty, I spawn a "metrics listener" task on the same executor. I hand it a vector of EngineSeries that pairs each rt->spec->name with a pointer to &rt->metrics, in table order. The bound port goes into srv.metricsPort, so tests can bind port 0 and still find the port. Passing pointers works only because Server owns the runtimes for the whole run. The listener header requires the counters to outlive the io_context, and this setup satisfies that.

A failed bind must not stop the bridge. The listener logs the error and returns, and the bridge keeps running without the endpoint. Other pieces have to land with this: the config field and metricsWait, the flag and env default, the metricsPort field in Server, and the header include. Tests should check three things. First, with the address left blank, no listener starts and metricsPort stays 0. Second, with an address set, GET /metrics lists every engine by name. Third, a malformed request head gets a 400.